On the relays page, each relay's tree node names ("Общие", or a loop with its kind, e.g. "Шлейф1: Охранный") are built only inside the Qt editor. Exporters and tests need the same node text without pulling in Qt. The wording must stay identical everywhere.

Right now this model file builds event type texts such as EventTypeText from a Configuration, a node and an event code. Yet the caption of the node itself, "Общие" or "ШлейфN: <kind>", is probably assembled in the editor. The relay and loop pages already move their captions into shared text tables in page_texts, so the node caption belongs in the model next to EventTypeText. I'll declare RelayNodeText in the header beside kCommonNode. I'll also move kMaxReactions and kMaxPriority there, since they are model facts and not widget details. The node caption uses relay_text::kCommonNode for the common node. For a loop node it joins relay_text::kLoopNode, node + 1 and LoopKindText(KindOfLoop(c, node)). That needs the loop_events and page_texts includes.

The edge case is indexing. Nodes 0..3 are loops and display as 1..4, while kCommonNode is 4. The editor's tree-building code still needs a look so it calls this function and stops keeping its own copy. A test should pin down the text for the common node. It should also check a loop node's number is one-based and the kind suffix follows the loop's configured kind.